Painting plain, normal-size characters in the page area goes through the general per-character paint path. That path handles wide and companion cells. A repeat fill calls it once for every cell. Plain text and repeated runs should be drawn through a lighter path that still skips off-screen columns and shows mosaic cells correctly.

Right now PutChar calls the painter's PaintChar for a normal-size character in the page area. RepeatFill loops over the run and calls PaintChar once per cell. PaintChar is the general routine. It probably works out size and placement, and it writes a companion cell when the character is wide. None of that applies to a single plain cell, so each cell pays for it, and a long repeat pays for it n times. I want two narrower hooks on PagePainter. One paints a single plain cell and one paints a run of identical cells. PageRenderer implements them by swapping in kMosaicCellChar for mosaic attributes and writing straight to screen_. The run version computes the shown character, the CharAttribute value and ScreenRow once, then writes each column.

I'm keeping the run cell by cell rather than doing a block fill, because a screen column past the edge has to be skipped the way PaintChar skips it. The PagePainter interface needs both new virtuals, and any other painter implementation needs a look. Tests should show that a repeat run and a single plain char produce the same screen as before. That covers mosaic attributes, a run ending at the last column, and an offset that pushes columns off screen.